The table-driven checks in the splitter test, and in the drag-and-drop tests, each declare a one-off local struct just to hold their rows, then read every field through a `k.` prefix. This boilerplate makes the tables harder to read and maintain, and the styles drift between files. The tables should read as plain rows with named fields, with every expected value unchanged. In the splitter test, the partner that is found should be checked in the same comparison as the two heights.

Right now the splitter test defines a local struct `Case` (a `std::vector<bool>` of resizable flags, `std::int16_t` changed and partner, `std::int32_t` heightMax) and loops over a `std::vector<Case>` of three rows. It then makes two separate assertions. One checks that `access().pCalcHeight(k.changed)` equals `k.partner`. The other compares a tuple of the partner's `Height()` and the changed bar's `HeightMax()` against `(500, k.heightMax)`. I want to drop the struct and iterate with `auto [resizable, changed, partner, heightMax]` over a vector of `std::tuple` that has the same four element types, keeping the three rows as they are. The drag-and-drop tests get the same treatment, so the files stay consistent.

One catch is that the inner loop already names its `bool` `resizable`, which would clash with the new binding. I rename it `canResize`. I also store the result of `pCalcHeight(changed)` in a `std::int16_t` called `found` and fold it into a single tuple comparison against `(partner, 500, heightMax)`, with `changed` streamed as the message. A wrong partner then shows up next to the heights it produced instead of in a separate failure. The bindings copy each tuple, vector included, but with three small rows that does not matter. The test should still hold for all three cases: partner 2 or 1 with a 500 height and a 1500 limit when a resizable partner exists, and partner 3 with a 2000 limit when none of the bars can resize.